The worker layer reaches up into the jobs layer: WorkerFactory reads the compression preset from the user preferences singleton, and the workers hold the concrete OptimizationJob. This makes the tools hard to test and ties them to app state. The tools should depend only on what they actually need, and the caller should supply the preset.

Today WorkerFactory::makeWorkers reads UserPreferences::shared().compressionPreset() on every call, and it takes a std::shared_ptr<OptimizationJob>. OptimizationWorker, BaseWorker, LosslessEntry::run and WorkerScheduler::reportProgress are all typed on OptimizationJob too. So the workers and scheduler depend on the jobs layer, and a test cannot pick a preset without touching global preferences. I will make the preset an explicit parameter. The jobs-side caller, which already has the preferences, passes it in, and the factory stops including UserPreferences. For the job, I will introduce a small abstract interface in core. It carries id, fileURL, originalSize, recordToolResult and a thread-tolerant reportProgress. Workers hold it weakly through std::weak_ptr<JobContext>. CompressionPreset, Outcome and WorkerResult move into core so the workers no longer include jobs headers at all.

I will keep OptimizationJob::Ptr in the pipeline's injected makeWorkers signature, because the pipeline lives above the workers. OptimizationJob presumably has to implement JobContext so it converts. Test code that used job->fileName() has to switch to fileURL().fileName(). Tests should pin down two things: the injected preset reaches the png workers unchanged, and a worker never keeps its job alive. The weak_ptr on BaseWorker still expires when the job is released.